The settings registry store is documented as being used from one thread, but calls now arrive from more than one thread. Opening, creating and closing keys, reading and writing values, and asking where a malformed file was kept aside must all be safe to run at the same time. Otherwise handles or the kept-aside name can be corrupted.

Today `RegistryStore` keeps per-object state in plain members. These are the `m_open` map of handles, the `m_nextHandle` counter and `m_keptAsideFile`, with nothing guarding them. `openKey`, `createKey` and `closeKey` mutate the map, while `queryValue` and `setValue` read it through `resolve`. `m_keptAsideFile` is probably written during `update` when a malformed file is renamed aside. Two threads doing this at once can corrupt the map or hand out the same handle. `keptAsideFile()` returns a const reference, so a caller could read the string while another thread reassigns it.

I'll add one `std::mutex`, made mutable so the const getter can lock it. Each public call that touches the handles or the kept-aside name takes it for its whole body. This is simpler than locking only around map accesses and also serialises `update` within the process. The `FileLock` may not exclude threads of the same process, depending on how it is implemented, so that still needs a look. The getter must return a copy taken under the lock. The mutex is not recursive, so no locked method may call another public locking method. The class comment should say calls may come from several threads. A test should run concurrent open/set/query/close loops from several threads and check that handles are unique and no value is lost. It should also read `keptAsideFile()` while another thread writes over a malformed file.